The FFmpeg decoder can only hand out a file's samples at the rate and channel count the file has. Converting files to other formats needs more. The converter must learn what a file holds before it starts: its container, codec (with a name a user can read), rate, channels, bit depth for lossless or PCM audio, duration and bit rate. It must be able to ask for no more than a given rate and channel count. It must also get whole decoded frames for re-encoding. Encrypted MP4 streams (Common Encryption) should be refused as protected, not decoded as damaged data.

Today `FfmpegDecoder::open` does everything in one go. It opens the file by hand with `::open` and `fstat`, builds the AVIO and format contexts, picks the best audio stream, opens the codec and primes the first frame. It cleans up with `close()` on every failure. To answer "what is in this file" without opening a codec, I split the container part into `openStream`, which returns an error and leaves cleanup to its caller. `open` calls it and closes on failure. A static `probe` builds a local `FfmpegDecoder`, whose destructor already calls `close()`, and reads the facts from the stream's `codecpar` and the container. Opening the file moves into a shared `openInputFile`, so the errno mapping is no longer kept here. The `S_ISREG` test goes too. Whether the shared helper refuses non-regular files still needs a look. I also pass `protocol_whitelist` "none" next to the `refuseOpen` hook. That way a demuxer that opens files it names, such as a concatenation list, reads nothing but the file itself.

Encryption is a separate gap. `isProtected` looks only at container metadata. CENC packets carry `AV_PKT_DATA_ENCRYPTION_INFO` side data, and without a check the codec would take them for damaged data and quietly skip them. I check that side data in `decodeFrame` and return `Protected`. `probe` reads up to `kProbePackets` packets until it finds the first one of its stream, so an encrypted file is reported as protected before any conversion starts. For the user-facing codec name, a table covers the common codecs. Anything else falls back to "PCM" or "ADPCM" by name prefix, or to the descriptor's long name. Bits per sample is reported only for codecs marked `AV_CODEC_PROP_LOSSLESS`, which is also how PCM codecs are flagged, and it is 0 for lossy ones.

For limiting the output I add `limitFormat` and keep two formats. `m_sourceFormat` is what the frames really are. `m_audioFormat` is what is handed out, capped by `m_maxRate` and `m_maxChannels`. The format-change check and `frameAt` must compare against the source format. Positions stay in output frames: `seekFrame` rescales the target into source frames for `m_seekTarget`, and the position found after a seek is rescaled back. When limited, `convertFrame` builds a resampler lazily through the shared `newResampler`, with `knownLayout` moved out alongside it. When channels are reduced it uses the default layout for the new count, so swr does the mixdown. Frames to drop after a seek are scaled by the rate ratio. That is approximate, but a seek lands within a frame anyway.

A resampler holds samples back, so the end needs a flush. When `m_ended` is set, `nextBlock` calls `convertFrame` once with a null frame. `m_flushed` guards this, and both `seekFrame` and `close` reset it. For this to work, a `decodeFrame` that yields nothing has to loop back round to that branch instead of returning. An unlimited decoder simply returns at the end as before.

The transcoder may want frames without the int16 conversion. `nextFrame` gives the current `AVFrame` and advances the position by its sample count. `stream()` exposes the stream for its time base and parameters. The module exports for probe and transcoder must be wired up elsewhere. Other decoders also need a `limitFormat`. The WAV one can ignore it because the WMA output already resamples.

Tests should pin down several things. Probe facts for various codecs and containers must match ffprobe, including bit depth for 16/24-bit FLAC or PCM. Limited decoding must match ffmpeg's `-ar` and `-ac` output closely, with multichannel tone files showing that the mixdown keeps channels apart and the low LFE tone behaves sensibly. Duration must include the flushed tail. Seeking in a limited stream must land on the right time. CENC-encrypted MP4 must yield `Protected` from both probe and decode.